The map window has no quick way to show the entire city at once. A user who has zoomed or panned away has to step back manually. We want a "Весь город" command in the Карта menu and as a tool button. It should fit the map extents into the window, and the button needs its own picture.

The tool button pictures are drawn in code by DrawGlyph. It switches on the Glyph enum, and the Plus and None cases draw nothing. The new whole-city button needs its own glyph, so I add a WholeCity value to the enum before Plus and give it a case in the switch. I considered reusing an existing glyph such as Search, but that would confuse the meaning of the buttons. An image file would break the rule that all pictures are drawn at start. So I draw the glyph from primitives. A small grey-outlined block of salmon colour is split by two street lines. Four navy corner brackets, each 4 units long, frame it and suggest "fit to frame". The dx and dy for each bracket follow from which side of 9 its corner lies on. That keeps each bracket pointing inward.

The enum, the button wiring and the menu item change alongside this. A glyph test would probably only check that GlyphIcon(Glyph::WholeCity) gives a non-null icon. It could also check that the icon differs from None.